When the uninstaller removes its own install folder, it hands the job to a short cmd.exe command that pauses with `ping` and then deletes the folder. That command names `ping` without a path and runs from the temporary folder, so cmd.exe can pick up a ping from that folder instead of the system one. It also runs any AutoRun commands configured in the registry. The removal should only ever run the intended system programs, from a folder ordinary users cannot write to, and it should still outlive the uninstaller and clear the folder.

Today `start_delayed_removal` builds a single command string: the quoted path of cmd.exe from `system_tool_path`, then `/c`, then `kDelayedRemovalCommand` with the install directory wrapped in quotes. It calls `CreateProcessW` directly with `CREATE_NO_WINDOW`, using `temp_dir()` as the working directory so the child does not hold the install folder. The `ping` inside that string is bare. cmd.exe looks for a bare name in its current directory before it searches the path, so the ping that runs is whatever sits in the temp folder. There is also no `/d`, so any AutoRun entries from the registry run first. The install path is quoted by plain string concatenation, with nothing checking characters that cmd treats specially.

I want every program in the command given by its full path, and the command run from somewhere users cannot write to. I will resolve ping.exe through `system_tool_path`, the same way cmd.exe is already resolved. I will use the folder that holds cmd.exe, `parent_path(cmd)`, as the working directory. That folder is not the install folder, so the old reason for choosing temp still holds. Both the ping path and the install directory go through `quote_for_cmd`. That returns an optional, and if either value cannot be quoted for cmd I would rather skip the removal than run a malformed command, so the function returns early. What is left of the constant becomes the pause and `rmdir` fragment placed between the two quoted paths. The switches become `/d /c`.

I could keep hand-rolling `CreateProcessW` here. The same block of STARTUPINFO setup, CreateProcess call and handle wrapping is repeated in `run_hidden_and_wait`, `open_with_explorer` and `start_host_in_user_session`, though. So I am moving all of them onto a shared `Launch`/`launch_process` in `base/win/process_win.h`. That helper takes a program plus argument list and optional fields: a cmd command tail, verbatim arguments, flags, working directory, user token, environment and desktop. It returns a `Launched` result that carries the process handle and an error. Explorer sets `flags = 0`. The user-session start passes its token, environment block and `kUserDesktop`, and reads `host.error` for the log message. How `cmd_command` is appended after `/c` is the helper's job, and I need to check that it quotes the tail exactly as cmd expects.

The tests should act as an ordinary user would. One plants a `ping.exe` beside where the delayed removal runs and then asserts that it never executes and that the install folder is still removed. Others cover the updater's curl use, including a configuration file in the profile and a hostile server sending an oversized answer, watching peak working set and status text. For this file specifically, I also need an install path containing cmd-special characters to confirm the folder is either removed correctly or left alone, and never mangled.